Save and Save As still hand back bare integer result codes, while the output writers they call now report typed results. Callers compare against loose constants, so a code from another family could slip through. The save functions should report the same typed output results the writers already use.

Right now saveGridFile returns an int, and SaveAsResult::result is an int that starts at 0 and is described as OUTPUT_OK or the first failure. The writers underneath, saveAsciiGrid and saveBuildDataReport, work through saveFileAtomically, which now returns OutputResult. The result text has also moved from outputResultText to describe(OutputResult). So the int in this header is the last loose link. I will include output_result.h here and change the return type and the struct field to OutputResult, defaulting to OutputResult::Ok. I will also reword the comment so it speaks of an OutputResult code and no longer of OUTPUT_ codes. Keeping the int and casting at the boundary would hide exactly the mixing the enum exists to stop.

The implementation needs its comparisons switched to OutputResult::Ok. The window code that checks saved.result and the return value of saveGridFile needs the same switch, and any other callers still need a look. A test should pin down three things: a default SaveAsResult is Ok, a failed grid write skips the report, and a failure code comes back unchanged.